The prompt tests check the same behaviour of an ownerless message box in two places. One test covers an ownerless box being a dialog of the window in front. A separate test, with its own helper for showing a window active, covers the same kind of box not becoming a dialog of a window that has just been hidden. Both rules belong in the one table of cases that describes what a message box is a dialog of, so a reader sees them side by side. The file-dialog test should also fail at setup if the sample file cannot be written.

Today `MessageBoxIsADialogOfItsWindowWithRoomForItsTitle` shows a `SampleDialog` owner through the `ShownActive` helper. It then loops over a table of cases: no owner named, a caption of its own, and a dialog in front that has just closed. For each case it checks that the box is a `Qt::Dialog` without minimise or maximise hints, that its parent widget is the owner's window and its transient parent is that window's handle, and that it is wide enough for its title. A second test, `QuestionWithoutOwnerIsNoDialogOfAHiddenWindow`, builds its own window with `ShownActive`, hides it, and asks `ui::AfxMessageBox` with no owner. It checks that the answer is `IDOK`, that the script has no steps left, and that neither the parent nor the transient parent is the hidden window.

That second test is the same question as the table's "no owner named" case with one extra step beforehand: hide the window. The table already has a `before` hook for exactly that kind of setup. So I want the hidden-window rule to be one more row, and its rule stated in the comment above the test, rather than a separate test with its own window and its own modal script. The cost is that the table's two ownership checks can no longer be plain equalities. I'll give `Case` a `bool ownersDialog` that defaults to true, and compare `parentWidget() == owner.Window()` and `transientParent() == owner.Window()->windowHandle()` against it. Existing rows keep their meaning without being touched, and the new row passes false.

Order matters. The hidden row's `before` calls `owner.ShowWindow(false)` and never shows the window again. Every other row depends on the owner being shown and, for the no-owner rows, active or about to be active again. So the new row must be the last one in the table. It reuses the existing `saved` asker, which names no owner, so it tests the same call the old test made. The old test's checks on the return value and on the script running out probably still exist in the loop body for every row. I should confirm that before I delete the standalone test, so the hidden case does not lose those checks.

With the standalone test gone, `ShownActive` has a single caller. Keeping a helper for one use hides the setup the table relies on, so I'll inline it: `Create` under `ASSERT_TRUE`, show, bring to top, then `ASSERT_TRUE` on `ProcessEventsUntil` seeing the owner as the active window. That keeps the same failure point if the window never becomes active.

Separately, in `FileDialogGivesTheFileOnlyOnceTheUserHasChosenIt` the setup opens the file under `ASSERT_TRUE` but ignores whether `write` succeeded, then closes the file. I want the setup to fail loudly if the bytes don't land. So I'll fold the open, a `write` that returns more than zero, and `flush` into the single assertion. The file then stays open for the rest of the test while its contents are flushed. I need to check that none of the replace-confirmation cases depend on the handle being closed. I'll also merge the two `QStringList` declarations into one line while I'm there.

The test should pin down that an ownerless box asked while the last active window is hidden is still a dialog with the right flags and width, but is neither parented to nor transient for that hidden window. The earlier rows must still require exactly the owner as parent and as transient parent.